When a Gerber layer uses a negative image polarity (IPNEG), the CLI treats the drawn clearances as the copper. It should instead report the plane as copper. It should also say plainly, both on stderr and in the JSON summary, that the image was negative, so users can trust the cell counts.

Right now the JSON summary built by summary_json emits rectangles, outline and pieces, but nothing tells a reader whether the layer's image polarity was negative. The human-readable output doesn't say so either. A file with IPNEG draws the clearances, so the copper is really the plane minus those shapes. If that isn't surfaced, a count of "copper" cells is ambiguous, and probably wrong if the polarity is ignored. I'll carry a negative flag on the report and write it out as "negative_image" next to "outline". Keeping it a plain boolean on the existing report matches how outline is already handled, so I don't need a separate section.

The test copies the plane-ipneg.gbr fixture and runs with --thickness 1 --dry-run --json -. It then checks that stderr mentions "negative image" and "195 cells, 161 copper", and that stdout has "negative_image":true, "copper_cells":161 and "boxes":161. Together these pin the inverted count end to end. The stderr wording and the copper_cells field still need to match whatever the summary code prints.